On first run, the program shows a dialog for choosing a database. If the user closes that dialog with its close box or presses Esc, the program quits silently. It gives no explanation, and the user gets no chance to go back. Closing the dialog should instead explain that the program cannot work without a database and ask whether the user wants to choose one. Answering Yes keeps the dialog open, and a choice made afterwards is honoured. Answering No ends the program with a short message saying the choice will be offered again at the next start. Nothing is stored until a choice is made.

Today the first-run database dialog has two ways to end without a choice. The first is answering Cancel to the "install it?" question after "Готово". The second is closing the dialog with its close box or Esc. Both end in a plain rejection, and readStartup then returns nothing, so the program quits. The Cancel path is fine because the user explicitly said no. The close-box and Esc path is abrupt, though. Someone who doesn't yet understand the dialog may just dismiss it and watch the program disappear with no word about why.

Both the close box and Esc go through QDialog::reject(), so overriding reject() in DbChoiceDialog is the single place that catches both. It asks a Question with Yes/No, using the program title and a text explaining why a database is needed. On Yes it returns without closing. On No it shows an Information farewell with Ok and then calls QDialog::reject(). I could instead filter the close event and the Esc key separately, but that would be two handlers for the same intent. The override covers both in one spot.

The catch is that onDone currently calls reject() on Cancel/Ok to end the program. Once reject() is overridden, that call would route the user's explicit Cancel through the new "are you sure" question. That is wrong, because the user has already declined. So that call must become QDialog::reject() so it bypasses the override. The Cancel test should pin this down. It is now split out from the close-box case, with exactly one message shown (the install question) and an empty store.

The two message texts belong in the dialog's source as constants in an anonymous namespace. The test compares them verbatim against the strings passed through its t() helper, so both the wording and the "\n\n" break in the question have to match exactly.

In the test, the FirstRun driver currently has a closeAfter flag that closes the dialog after the steps. I'll replace it with a list of closing answers and a byEsc switch. Closings happen before the steps. For each closing, the driver sets the scripted answer, closes by dialog.close() or Esc, and records whether the dialog is still visible. It should set messages.answers to just that answer. The farewell after No is an Ok box, and I expect the scripted messages to answer it without a queued entry; that needs a check against ScriptedMessages. Running closings first also covers the edge case of Yes followed by a real choice.

The main test runs for both close-box and Esc. It answers Yes then No and should see the dialog open after the first closing and gone after the second. The messages should be the question twice and then the farewell, with icons Question, Question, Information. There should be one dialog, readStartup should return nothing, and the store should stay empty. A separate case answers Yes once, then picks option 0 and confirms. It should see the dialog stay open, the startup settings pointing at brumalo.mdb in the folder, and two messages shown: the question and the install confirmation.